The character validation step in import builds its own thread-local instance of the outside Zentalib.cMiscelaneos component instead of using the one the database layer already provides. Line validation should go through that shared helper, so the component is reached one consistent way across the import code.

Right now ValidarCaracteres keeps a thread_local object made with rt::CreateObjectAs for "Zentalib.cMiscelaneos". The comment justifies it by saying the component holds no state between calls. It then calls ValidarCaracErrEnImp(strLinea, " ") and overwrites the line with the result. That is a second, local way of getting the component. General::Miscelaneos() from db/general.h already hands one out. I would rather call that than keep a private cache, because then creation and lifetime are decided in one place. I still need to check that Miscelaneos() returns something I can call ValidarCaracErrEnImp on directly, and how it caches the object.

With the local creation gone, quelvort/object.h is no longer needed here. In its place I include db/general.h. The call and its arguments stay the same, and so does the byte scan that follows it. A test should feed a line with characters the component rewrites, and then one with disallowed bytes. It should confirm that strLinea and the reported errors are unchanged, and that repeated calls on one thread behave the same.